Today, when a paragraph contains Word's last-rendered page break marker, the HTML output simply drops it. We want it kept as an invisible, empty marker at its exact spot inside the text run, carrying the Word page number that starts there. That way consumers can line up the HTML with Word's own pagination without changing the visible text.

Right now the renderer treats InlineKind::lastRenderedPageBreak as nothing at all. Text on either side merges into one run, so text("a"), the mark and text("b") come out as a single r1 span holding "ab". Page breaks and column breaks are different: they close the run and emit their own vm-pb or vm-cb span between runs. I don't want to copy that for this mark. Splitting the run would change the run structure and could affect layout, and this mark is only a hint about where Word happened to paginate. It is not a real break. So the mark should become an empty span with class vm-wpb, nested inside the current run. The run stays whole and "a" and "b" stay in the same r1 span.

The marker also needs data-word-page, which means the renderer has to count these marks. The first one in the document should report page 2, since page 1 begins before any marker. I still need to look at where that counter lives and make sure it resets for each document. The test should check that the span sits inside the run, that there is no run split, that the attribute value is correct, and that the visible text is still "ab".